The three ways of asking whether a rule is still verifiable (against a list of codes, a group of lines, or a single act line) each repeat the same steps: look up the rule's reference, return early on error, compute the answer and trace it. Only the non-verifiability test differs. The repetition makes the three drift-prone, so each should state just its own test.

Today `estVerifiable` with a `TypeListe<Code>`, `verifiableDansGroupe` and the inline `estVerifiable` for a `LigneActe` all do the same sequence. They call `referenceDe`, return `cr` if it is non-zero, set `verifiable`, call `tracerVerifiable`, then return `cr`. The only varying part is the predicate: the list variant tests `liste->contient(reference)` and counts a null list as verifiable. The group and line variants pass both `reference` and `hachageReference`.

I'll put the shared sequence into one private template in the header. It takes a callable that reports non-verifiability for a `RegleConnue`, negates its result and traces it with the same message text. `tracerVerifiable` then has no other caller, so I fold its trace into the template. A template with lambdas avoids the cost of `std::function` and keeps the inline line variant inline. The list lambda must keep the null case: `liste != nullptr && contient(...)` negates to exactly the old `liste == nullptr || !contient(...)`. The group is captured by reference and the list pointer by value. Tests should pin the error return leaving `verifiable` untouched, a null list giving true, and each variant's result matching what it gave before.